When the voice editor is opened from the mixing console and a key change in its velocity panel stops the song, the current bar lands only in the editor's bar field. The console's bar field keeps its old value. It should receive the same bar, as it already does for the editor's player buttons, so that playback from the console resumes at the right place.

In TMixingConsoleDlg::EditVoice the console sets up the voice editor (audibility, drum key setup, resuming if paused) and then runs it modally with exec. The editor's panel can stop playback for an edit, and that stop asks the player for the current bar. Nothing passes that bar back to the console, so the console's TaktEdit goes stale. The editor is getting a TellOpener callback that its StopForEdit handler hands to AskCurrentBar. The console then only needs to set TellOpener before exec, to a lambda that forwards code and param to its own Player->OnNote, which is probably how its bar field already gets updated. Reusing OnNote keeps the console's handling the same as for the editor's player buttons, and I don't add a separate path for it.

The editor outlives exec; in the test it is a long-lived object owned outside the console. Because of that I clear TellOpener right after exec returns. Otherwise a later StopForEdit would call back into the console, which may be gone by then. The test should check that the bar is asked for exactly once, that both bar fields show the reply, and that after the editor closes another StopForEdit leaves the console's field untouched.